The globe icon beside the language picker is purely ornamental, yet screen readers can still land on it as an unnamed image. That adds noise before the real control. The picker should present only its text and choices to assistive technology, so the icon is treated as decoration and skipped.

In the AppLanguagePicker constructor, m_symbol is a plain QLabel holding the "globe" pixmap from Symbols, tinted with Theme::mint(). Nothing marks it as decorative, so an accessibility client will probably expose it as an unlabeled graphic next to m_label. Elsewhere in the app, icons get the same treatment in several ad hoc ways, for example setAccessibleName(QString()), which probably does not hide them at all.

A shared helper in Look/AccessibleRoles is being introduced for exactly this, and the empty-library, welcome, privacy and settings screens are moving to it. I use the same call here so decorative symbols are handled one way throughout, rather than repeating a local workaround. The call belongs right after the pixmap is set. A test should check that the globe label no longer shows up as a focusable or named element in the accessibility tree, and that the picker itself still reads correctly.